Several image-routine tests assert that calls with zero or negative widths or heights, or with null pointers, write nothing. Callers are expected to pass valid regions, so these no-op checks go beyond what the routines promise and lock the implementations into early-return guards. The suites should test only the documented contract for valid regions and drop the claims about degenerate calls.

Right now `EveryPixelFollowsTheRules` ends by calling `BlendImages8u_C3`, `BlendImages8u_C4` and the 16-bit `BlendImages` with the (w, h) pairs {0,2}, {3,0}, {-1,2} and {3,-1}, then checks `Untouched()`. `RgbRgbaRoundTrip`, `EveryPixelOnAnyThreadCount` for `ColorIRImage`, and the Palettes `Apply` test do the same, and the Palettes test also passes null source or destination pointers. All of these pin behaviour for arguments that valid callers never pass. I am removing those blocks rather than keeping them behind a switch. Keeping them would make every routine keep its guards forever, and the real contract is about valid regions.

The comments that promise "empty regions write nothing" or "bad arguments write nothing" must go too, or they will describe tests that no longer exist. I am renaming `ApplyDegenerateRangesAndArguments` to `ApplyDegenerateRanges`. While I am in the AlphaComposition file, I am also rewrapping the comment above `CheckEveryPixel`, whose first line runs long. The coverage that still matters stays the same: every test shape on one to three threads, the frame-wide image, and the check that nothing outside the region changes. Whether `TestRegionSizes` itself yields any zero-sized shape still needs a look, since such a shape would keep testing a case we no longer promise.